The tune generator can only ask for eight instruments by name: pad, bass, bell, flute, pluck, kick, snare and hat. That is too narrow a palette. Tunes end up sounding alike, and there is no dry percussive tick to use instead of the snare, nor any soft off-beat texture to use instead of the hat. I'd like more instruments that can be asked for by name in the same way: "marimba", "organ", "strings", "celesta" and "synthbass" as pitched voices, and "rim" and "shaker" as drums. Each should sound recognisably like its name and be deterministic from build to build.

Today `MakeInstrument` searches a small table of name and maker pairs and returns the first match. The pitched makers all follow one pattern. They draw a waveform with `Render` at `kPitchedRate`, tuned to `kMiddleC`, and wrap it with `Pitched`, whose last flag appears to mark the sample as looped. Then they set a volume envelope with a sustain point and a fade-out. The drums go through `Drum`, which takes a duration and a function of time. Adding voices therefore means writing more makers in the same shape and listing them in the table. No new mechanism is needed, and I'd rather not invent one.

The pitched voices fall into two kinds. Marimba and celesta are struck, so their samples are one-shot renders: 1.0 and 2.0 seconds of `kPitchedRate`, passed to `Pitched` with the loop flag false. For these the decay is drawn into the wave itself. Each partial gets its own exponential and a millisecond-scale attack ramp, and the envelope just holds at 64 until the fade-out takes over. Marimba can use a partial near 3.93 times the fundamental, which is what a wooden bar actually has. That is fine because the sample never loops. Organ, strings and synth bass have to sustain, so they are looped. Their length has to be a whole number of `kPeriod`s, so every harmonic completes whole cycles and the loop point does not click. Organ and synth bass use 64 periods of pure integer harmonics. Organ also gets a delayed vibrato through `VibratoSweep`, `VibratoDepth` and `VibratoRate`. Synth bass uses a short envelope dip that stands in for a plucked filter.

Strings is the interesting case. I want three detuned copies beating against each other, the way the pad does it, but detuning normally breaks the loop. I avoid that by building the wave directly instead of through `Render`. Over 256 periods, each harmonic h of copy c runs for h·256 + 2·c·h cycles, which is always an integer, so the loop stays seamless while the copies drift. The phases come from a `TRandom` with a fixed seed, so the output stays reproducible. Harmonics above 12 are halved to keep the saw from getting too harsh, and the slow envelope with a fade-out of 700 gives a bowed rise and release.

For the drums, the rim is simply two inharmonic sines with a steep decay. The shaker is filtered noise, and that needs state that carries across samples: a random generator and a one-pole low-pass that I subtract to keep only the highs. `Drum` takes a `std::function`, and its callable is invoked as const and may be copied. So I keep the generator and the filter state behind `shared_ptr`s captured by value, and each call updates the same state. I pan the shaker to 100 so it sits away from the centre, and I give it a fixed seed as well.

The table grows from eight entries to fifteen. I'll reformat it to one pair per line so it stays readable. The new names are the ones callers will type: "marimba", "organ", "strings", "celesta", "synthbass", "rim" and "shaker". The lookup loop and whatever happens for an unknown name stay as they are.

A test should request each of the seven new names and check that an instrument comes back under that name with a non-empty sample. It should check that the looped voices are marked as looped and the struck ones are not. For a looped sample, it should check that the last frame leads smoothly into the first. It should also build each instrument twice and compare the samples, to pin down determinism, and confirm that an unknown name behaves as it did before.